When sorting a class with tie warnings enabled, the tie-group detection gives wrong results if riders' sort keys differ in length. A dnf takes 2 characters in a key where a value takes 3. Groups of riders who are really tied can fail to be reported, or be reported wrongly, depending on whether the rider in first place happens to have a dnf. Ties should be found the same way whatever the leader's results are. A dnf compared against an actual value must never count as a tie. Final positions must not change.

In Sorteren, the tie-group pass computes L once, before the loop, as the length of row 1's key minus the warning width w from SortWarning. Each row's key is then cut to L characters with Kop. The open group key, though, is cut to its own length minus w, and the two prefixes are compared. Keys vary in length because a dnf is encoded in 2 characters and a value in 3. So the leader's key decides how much of every other row gets compared. If the leader has a dnf, L is shorter and the tied rows' prefixes no longer line up with the group prefix. If the tied riders have a dnf and the leader doesn't, L is too long. Either way the comparison says the rows differ, or lines them up wrongly, even though the leader has nothing to do with that group.

The fix is to drop L entirely and compare both the group key and the current key over the group key's own compared length, groep.size() - w. The group key is the reference, so it should set the span. A per-row length like key.size() - w would let two keys of different length be cut differently and could make a dnf prefix match a value prefix. Using lg for both sides compares the same character span. A dnf against a value still differs there, because the encodings differ. The rest of the logic stays as it is: when meld fires, the start + 1 < r check, and the VeldDag/vol condition.

The test should cover four cases, each checking the messages and that positions stay in order. First, the leader has a dnf with a full tie below, which should still report "Plaats 2 t/m 3 <!>". Second, the tied riders carry a dnf and the leader doesn't, with the same message. Third, the leader has a dnf and the tie holds only up to the last result obtained, which should report without the marker. Fourth, a dnf against a 0 in the last run, which should report nothing.